Search downloads do nothing today: the search worker ends the moment it starts. Users should be able to run searches against query hosts they configure through the environment. A badly written host setting must never be used. Startup should stop before any window opens, and it should say clearly, both on the console and in a message box, which value was refused and why.

Right now InitInstance builds the main frame and, when no download service is injected, hands DefaultWorkerProcedures a CurlSessionFactory alone. That factory wires procedures.search to EndAtOnceWorker, so a search job never queries anything. To give search real work, the procedures need the hosts to query. I will read them once at startup from the environment through ReadSearchHosts, passing a getenv lambda so tests can supply fake variables. The hosts go into DefaultWorkerProcedures next to the session factory. The httpFile lambda then has to copy sessions rather than move it, because the search engines share it.

The check goes first in InitInstance, before the frame is created. A refused host therefore never reaches a worker, and no window appears half-built. On refusal I print to std::cerr and show the message through services_.messages if it is set, otherwise through a local QtMessageBox, then return false. The validator has its own edge cases: empty text, scheme or path slashes, bracketed IPv6, ports 1–65535, and all-digit names that must parse as IPv4. Tests should cover each refusal text. They should also check that InitInstance returns false without creating the main frame and that the message reaches the injected sink.